PlaybackState carries several fields that get written but that nothing ever reads. These are the opening and opened indices, the user-started flag, the source kind, and the camera-switch flag. They make the struct look as if it tracks state it doesn't use. They should go, so the state reflects only what playback actually depends on.

In PlaybackState I see openingIndex, openedIndex, userStarted, sourceKind and switchingCamera. The writers are easy to find. OpeningSequence::Request stores openingIndex, and RunCheck stores openedIndex after a successful check. Transport::PlayPause sets userStarted. BrowseLoaded and CKestrelDlg::Initialise both store sourceKind right next to their SetJoinForm call. As far as I can tell, none of these values drives a decision anywhere. The join form already gets the kind directly, and the parking flag is read from the recording rather than from a saved index. I still need a project-wide search to confirm there are no readers, and to find wherever switchingCamera might be assigned.

I prefer deleting the fields over finding uses for them. Dead state tempts future code to depend on values that nobody keeps correct. The write sites have to go as well, or the build breaks. Behaviour should not change. A test should check that opening, play/pause, browsing and startup still behave as before, including the join form following the source kind.